Every clip's first picture appears later than it needs to. mpv's automatic decoder thread count uses one thread more than the cores when there are several, and this delays the first frame without helping throughput. The decoder should use only the cores the program is actually allowed to run on, such as a service or container limited to some cores.

Today the core is configured only from the fixed option table in MpvOptions and the sound options, so the software decoder's threads are left to mpv's "auto". On several cores that picks one thread more than the cores. A frame-threaded decoder hands out its first picture only once every thread has a picture under way, so the extra thread costs a picture's decoding time at the start of each clip. It adds nothing to pictures per second, according to the bench notes. A fixed table value can't express this, because the right count depends on the machine and on the process's affinity. Counting every core in the machine would be wrong under systemd's CPUAffinity or a cpuset. So I compute vd-lavc-threads from sched_getaffinity's CPU_COUNT, clamped to 1..16, and fall back to 1 if the call fails.

I expose this as its own function, applied after the table in MpvCore::make. MpvOptionsRefused also has to try these options, so a refused value shows up in that check. A test should compare the value against the current affinity count (capped at 16), then pin the process to one core, check that it yields "1", and restore the affinity.